This benchmark source no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the figures parse after the child process, the part list that builds the test workbooks, and the load line printed at start-up. Running the formatter over the tree therefore rewrites this file, and the same is true of a few sibling tests and benchmarks. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace churn. Nothing the program does or prints should change.

The program runs each side in a fresh process. The child's single output line is parsed with `std::sscanf` into `Figures`: seconds, peak KiB, rows, and two stage timings, with anything other than five conversions treated as failure. `writeBook` builds a vector of name and content pairs for a minimal workbook, plus some empty filler media entries, and writes them with `zipOpen64`. `main` reads the load average with `getloadavg` and prints it in a header line before running the shapes. All of this is correct. The only issue is layout.

The cause is that these statements were wrapped by hand, or under older formatter settings, and the formatter now places the breaks elsewhere. In the `sscanf` condition it wants to fill the first line and push the `5` of the comparison onto a continuation. In `writeBook` it wants some pairs to start on the `push_back(` line and others to break after the opening parenthesis. The start-up `printf` has a format string too long to sit after `std::printf(`, so the formatter wants the call broken right after the parenthesis, with the string and the arguments indented beneath it. The column limit is probably around 120, but I'll let the tool decide rather than assume a number.

I'll run the project's clang-format over the file instead of adjusting breaks by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just rewrite them. The same run also touches neighbouring files with the same drift: a second `writeBook` helper whose `rels` literal and `parts` array reflow, another benchmark's `printf` calls, and a table of placement test cases that gets one field per line. I'll let those go in together so the tree is formatter-clean at once.

The main edge case is string literals. The formatter must not split or merge any literal, or I could silently change what the program writes. Adjacent literal concatenation, such as the two-piece format strings in the other benchmark, keeps its pieces exactly as they are. The XML fragments joined with `+` to `kRel` keep their order and content. The `sscanf` format keeps its five conversions and its comparison against 5. The header `printf` keeps the same format string and the same three `load` arguments. Only whitespace and line breaks should differ.

Nothing else needs to change. I'm not touching any headers, build files or formatter settings. If the style file had changed, that would be a separate decision, and I'd want a separate look at it before mixing it in.

For verification, I'll rerun the formatter and expect no further edits to these files. The build should be clean. Comparing token streams, or simply rebuilding and diffing the binaries, should show that only whitespace moved. The benchmark's printed header and the generated workbooks should be byte-for-byte what they were. The placement test cases should still pass with the same expectations, since their data did not change, only its layout.